The probe tests cannot simulate a serial device that the operator has no permission to open when they run as root, because root opens it anyway. The driver installer also writes its udev rule into the real system folder. Tests need a genuinely locked device and a private rules folder.

The test helpers currently offer only SerialById, which links devices in a temporary folder. If I remove every permission from the pty, that does not lock it when the suite runs as root. The capabilities CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH let root open the file regardless of its mode. I could switch the process to another user, but that touches every thread, needs a spare account and may not be reversible. Instead I'll read this thread's capabilities and clear just those two bits from the effective set. The destructor restores the saved set, and only if something was actually lowered. For a non-root user the helper does nothing. Copying has to be forbidden so the set is not restored twice. Because the change is per thread, the device must be opened on the same thread.

The driver installer now writes a udev rule. I give it an environment variable naming a temporary folder, and unset the variable in the destructor. The fixture must declare this member before the others so it outlives them. Tests should check that a locked adapter is refused. The fifth failed search, which runs the installer, should leave its rule in the temporary folder.